When the memory limit is hit partway through a scan or a clean, some failure paths probably leak objects MuPDF had already handed over, and fuzzing has turned up such leaks. Those paths may also leave a temporary output file behind. Whatever point the cap is crossed at, each call should either succeed or fail with a message. It should leak nothing and leave only the input, plus the output if the clean succeeded.

Fuzzing has shown that when the memory cap set in `options.limits.memory_bytes` is crossed at an unlucky moment, things MuPDF already returned are probably not released on the way out. I need to find and fix the error paths in the scan and clean code where that happens. The hard part is reaching every allocation point on purpose, not only the ones a fuzzer happens to find. A cap sweep does this: start low, raise the cap in small steps, and run `scan_pdf` and `clean_pdf_checked` at every value. Each step then fails a little later, until both calls have succeeded at least once.

The test uses the sample PDF. For every cap it records the failure message from `failure_of`, which is empty on success, and it checks the directory contents. After a failed clean only `in.pdf` should remain. After a successful one there should also be `in_clean.pdf`, which is removed before the next step. I scan with no cap first so the clean always gets real findings. There is an upper bound on the cap, so a regression that stops either call from ever finishing shows up as an assertion failure and not an endless loop. Leaks are caught by running the test under LeakSanitizer, so the test needs no explicit leak checks of its own.